The command-line program ought to work as a plain console tool with no graphical application object. Its "multimetre" mode should measure from a simulated Rigol DS1102E oscilloscope and print one tab-separated line per requested point, with the phase reading 0. Right now only in-process code is tested, so a fault in the real program (startup, environment, output format) would go unnoticed.

The existing tests in this class run the measuring code inside the test process, and that process probably has its own application object. The shipped command-line program starts differently, with no graphical application object, so anything that quietly relies on one passes every test here and only breaks for real. I want a test that launches the built executable through QProcess, using the path in ONDIVAR_CLI_EXE, which the build still has to define. It points the program at a simulator started with TBancOsc::demarreSim using "--model DS1102E --filtre 1000". To isolate the run, it sets HOME to the bench directory, points ONDIVAR_USBTMC_DIR at a nonexistent "sans-usb" folder and clears ONDIVAR_VISA, so no real instrument or VISA layer can be found.

The test waits up to 60000 ms and requires a normal exit. It checks that the exit code is 0, printing stderr if not, so any failure is easy to diagnose. It then checks that "--points 2" gives exactly two lines, and that column 6 of the first line reads 0.0, since a Rigol on the serial line reports no phase. Any code that assumes a graphical application object still needs a look.